When a palette image has several partly or fully transparent colours, the PNG writer's grey check reads a transparency value from before the start of the alpha table. It should instead write a correct palette with a transparency entry for each colour, and a test should cover this.

In BuildPaletteImage, greyCanHoldTransparency is worked out before the m_TransKey != 0 guard is applied. When m_TransKey is 0, which probably means no single key colour can stand for the transparent entries, the expression alphas[size_t(m_TransKey - 1)] indexes with size_t(-1), one place before the table. The guard in the if comes too late to stop that read. My fix moves the check into the boolean itself: transparency fits grey only when there is no key (-1), or when a real key is present (m_TransKey > 0) and its alpha is 0. The separate m_TransKey != 0 test is then redundant, so the if tests greyCanHoldTransparency alone.

The test uses five colours with three non-opaque alphas (0x80, 0x00, 0x40). It expects colour type 3 and the palette order the writer uses: non-opaque entries first in ascending signed order, then the opaque ones descending. It also pins the tRNS bytes 128, 0, 64.